The JACK output tests only check that frames flow, that a restart resumes the graph, and that a server shutdown stops the unit. They never check what a listener actually hears. They also miss four cases that matter. A server at a rate other than 44.1 kHz must play notes at the right pitch and level. A buffer-size change during playback must not be mistaken for a lost device or leave gaps. A killed server, while other code keeps trying to open clients, must not crash and must allow a clean restart. A start that fails everywhere must report once, show as not running and work on the next try.

The suite starts a private dummy-driver server, builds a controller with its samples loaded, and counts rendered frames with framesArrive. The shutdown test installs its own observer for "AudioListenerStoped". That proves the graph is pulled. It does not prove the audio is correct. The output path now converts between the engine's rate and the device's rate, and it has a dedicated JACK client. Nothing yet shows that a 48 kHz server hears a note at its true pitch, or that the new failure reporting behaves. The server helper also hardcodes "-r 44100 -p 512", so it needs rate and period arguments, with those values as defaults.

To hear the output I need a second JACK client in the test support that connects to "Ondix:outport 0/1" and records them. I also need a predictable source. I will write every note's sample as a 1000 Hz sine at amplitude 0.1, well under the limiter. Then pitch can be read by interpolated upward zero crossings, and level by RMS. Both are measured 0.3 to 0.8 s after the first sample above 1e-3.

I won't hardcode an expected level, because velocity and envelope make it hard to predict. Instead I render the same note through a second controller's audioData()->process in whole 512-frame calls, with no device involved. The output's limiter trims about 6 dB, so the expected level is the reference RMS minus 6 dB, within 0.5 dB. Pitch must be within 0.2% of 1000 Hz. Both graphs run dry with the mixes at zero, because the delay times come from random() and would put echoes in different places. An assertion that the reference is louder than 0.01 guards against comparing two silences.

For the buffer-size case I spawn jack_bufsize 1024 against the running server, the same way a user would. A client call inside the process would not exercise the same path. After the change the test checks that no interruption was posted, that the unit still exists and is still running, and that no run of near-zero samples after onset lasts longer than 200 ms. Since several tests now count posts, I will move the observer into the fixture, count for the test's whole life and remove it in TearDown. A shared helper that starts the server and waits for playback ports returns a skip reason, so machines without jackd skip cleanly.

The kill case copies the MIDI output's rescan. After the server dies, three jack_client_open calls with JackNoStartServer must fail. libjack may free the process's clients of the dead server during those calls, and that is the crash risk. Then the interruption must reach the main loop within 10 s, the unit must be null, auStop must run as the hub's handler does, and a fresh server plus auStart must deliver frames again.

For the failed start I stop the server after the probe and point PULSE_SERVER and ALSA_CONFIG_PATH at nothing, so no fallback can answer. I capture stderr around auStart and unset both variables straight away. The test expects exactly one "audio:" line, containing "no output starts", with isAuStarting false and no unit. This matches the header's new rule that a start which finds a device but can't run it reports NO. Finally, with the server back up, the next auStart must play.